On PostgreSQL, setting up the append-only ledger fails whenever its refusal function already exists in the database, for example after the ledger table has been dropped and is being made again. Setting it up again should just work, still refusing edits and deletes.

For PostgreSQL, `ledger(Engine)` builds two statements: a plpgsql function `ledger_append_only()` that raises `LedgerRefusal`, and a trigger `trLedgerNoChange` that fires it before any update or delete on tblLedger. The SQLite branch puts the same refusal in the trigger body, so it has no separate object to collide with. In PostgreSQL the function belongs to the database, not the table. Dropping tblLedger drops its trigger, but the function probably stays. When the schema is built again in that database, plain CREATE FUNCTION then fails with "already exists" and the whole setup stops.

I am changing only the function statement to CREATE OR REPLACE FUNCTION. That is enough, because the signature and return type stay the same and the body stays the refusal text. Dropping the function first would also work, but it fails if anything still depends on it. The trigger keeps plain CREATE TRIGGER, which still needs a look if tblLedger itself can outlive a rebuild. A test on PostgreSQL should run the ledger statements, drop tblLedger, and run them again without error. It should then check that an UPDATE or DELETE on tblLedger is still refused with `LedgerRefusal`.